Add a hex view beside the item list that shows the unit's raw bytes. It should be switched from a View menu and with F4, apply to every pane, including panes split off later, and follow a Read as the list does. The window should remember whether it was shown, along with its size and list font, so it comes back the same way next time.

Today the options word holds real preferences, edited through the Options dialog, up to kOptionBackupBeforeProgram at bit 7, and kOptionsMask gathers them. I keep the hex view's on/off state in the same settings.options word so the frame and every view read it from one place. It sits at bit 7, right after the confirm flags, and backup moves to bit 8. I leave it out of kOptionsMask on purpose. It is window state, not a preference, so whatever the mask governs should not touch it. I still need to check how the options number is written to and read from the file. A stored backup bit would now land in the hex view's position. The state gets its own "HexView" key in the main window section, with a default text of "0", stored as "1" or "0". A value that fails to parse leaves the bit as it was.

The frame sets the action's check state from settings when it is built and passes it to each new view. Toggling updates the bit and every existing view. The test should press F4, split a pane, check that both panes show the hex view and that it follows the Read, then press F4 again and check that the bit is clear and the hex view is hidden.